The scaling test for many issued equipment ids (StoreScale, ManyIssuedEquipmentIdsCostLinearTime) is too noisy to trust. Each size is timed once, and the small and large stores are timed one after the other. A change in CPU speed in between can fail a linear operation or hide a quadratic one. The sizes are small, the bound is loose, and the staff check-in step times more than check-in itself. The test should compare both sizes under the same conditions, at sizes large enough to separate linear from quadratic work, with a tighter bound.

Today the test rebuilds one store per size through the fixture. openWith removes storeDirectory(), writes the data file with writeDataFile and calls open(). It then times each operation once on the 300-id store, reopens with 4'800 ids and times each operation once more, with EXPECT_LT on growth below 64. Every small run finishes before any large run starts. If the shared core slows or speeds up between the two phases, the ratio shifts for all four operations at once. One sample per size also means any hiccup goes straight into the result.

The fix I want is to measure both sizes side by side. For that both stores must exist at once, so the fixture's single store() will no longer do. openWith will write the data file into its own directory under m_directory.path(), named "ids-" plus the count, using writeTestFile and writePrettyJson. It will return a std::unique_ptr<TaveroStore> built from that directory, supervisorIdentity() and a clock reading m_now. Each Operation's run then takes the TaveroStore& to act on, instead of calling store(). I will also drop the remove_all, since each size now has a fresh directory.

With both stores open, the runs alternate: one small run, then three rounds of a large run followed by a small one, keeping the minimum time of each size. A small run comes first and last, so a speed change during the sequence affects both sizes. Taking minimums throws away the slow outliers. I will pass 1 as the second argument to threadCPUTime, since the repetition now happens in this loop. I will raise the sizes to 1'000 and 16'000, still sixteen times apart, so quadratic work stands out more clearly from fixed costs. That lets the bound drop from 64 to 36. Linear work should grow roughly fifteen to twenty-three times and a per-entry search over fifty, and the comment should say so. Under sanitizers the snapshot's JSON cost dominates until somewhere past ten thousand ids, which is another reason for the larger count.

Repeating runs only works if they leave the store unchanged. "choosing all types but the last" is refused because the last type is still issued, so nothing is saved and it can run again. The snapshot and report only read. The staff check-in operation now calls enterStaffMode and then updateVerifiedIdentity, without the extra bootstrap, because entering check-in already returns the staff snapshot. The old bootstrap call added snapshot work to that measurement. I still need to confirm that calling enterStaffMode again on a store already in staff mode costs the same as the first call. Otherwise the repeated large runs would not measure the same work as the first.

The ids get a fixed width too: "kit-" plus the number zero-padded to six digits, as the library's own ids are. With unpadded numbers, two ids of different length can compare unequal on size alone. That makes comparisons cheaper than they would be for real data and could hide a search that scans a list per entry. The ASSERT_EQ on enabledEquipmentIDs().size() stays, now checked against the large store.

The check becomes ASSERT_LT, so the test stops at the first operation that grows too fast instead of reporting more noisy results after it. The other timing tests for the position schedule, XLS content and BIFF worksheets make the same switch. What the test pins down is that each of the four operations, run on 16'000 ids, stays under 36 times its cost on 1'000 ids, with both sizes measured alternately under the same conditions.